Every log call goes through `Target::enqueue`, and that path does more work than it needs to. The backlog reaches the target's queue through a reference it keeps, which costs an extra load on each record. Accepting a record goes through an out-of-line call. The state checks, and the bound check on unbounded targets, come before the common case is settled. The worker also writes a flag on the producers' cache line on every pass. I want the per-record cost of logging to go down, with no change to what is accepted, refused, counted as lost or written.

Today `detail::Backlog` is built with a reference to `Target::queue` and keeps it as `waiting`. Every operation reaches the deque through that stored reference, including `push`, which runs once per record under the mutex. `push` is out of line and reads `accepted()` for the number. `enqueue` checks `state == FORKED` first and then `state != RUNNING`, so the running case pays for both comparisons. After that it always calls `admit(lock)`, even on an unbounded target. `take_spare` and `take_any_spare` build and return a fresh string. The worker in `receive_message` sets `worker_waiting = false` on every pass, even when it never slept.

My plan is to stop the backlog from holding the queue. The target already owns `queue`, so each operation that changes it (`push`, `take`, `discard_waiting`, `return_held`) takes the deque as a parameter. That saves the indirection where it matters. I could instead keep the reference and lean on the compiler, but the reference lives in a heap object behind `unique_ptr`, so the load stays. Moving `queue` into `Backlog` is the other option. It would put the queue behind the `unique_ptr`, so the load stays. The crash path then reads `target.queue` directly instead of `backlog.waiting_records()`. The header comment must now say that only the backlog's operations change the queue, because that is no longer enforced.

`push` moves inline into the header. It reads `accepted_count` directly and sends the rare refused-gap case to an out-of-line `note_gap`, marked `[[unlikely]]`. The spare-buffer helpers fill a caller's string instead of returning one. In `enqueue` I test `state != RUNNING` first, so RUNNING costs one comparison. The FORKED case is still refused, because FORKED is not RUNNING. `admit` runs only when `bounded()`, which is `max != 0`. That matches `full()`, which already returns false for `max == 0`, so skipping `admit` changes nothing for unbounded targets. In the worker, `worker_waiting` is cleared only when it is set, so its line is not dirtied under producers. I also reorder members so that the fields producers touch sit next to `queue`, with the condition variables after them.

There is an edge case I must check: the lifetime of waiting records. `~Backlog` can no longer call `discard_waiting`, since it has no queue. Its comment says it deletes the whole Messages of records never written. Now it can only reach `held`. `shutdown` already discards and counts the waiting records. I still need to confirm whether every destruction path goes through it, or whether something else has to delete the `whole` pointers left in `queue`. `drop_after_fork` passes `queue` explicitly. `return_held` must still put held records in front of `queue` with their gaps.

Callers in other files that used the old signatures or `waiting_records()` need updating. The class comment should say that the records waiting are the target's `queue`. The invariant `accepted() == written() + held.size() + waiting.size()` still holds, with `waiting` now meaning the deque passed in.

Tests should pin down that behaviour is unchanged. Record numbers must come out in order. A refused run must be reported as a gap right before the next accepted record, or as a trailing gap at stop. The bound and drop-when-full must behave as before on bounded targets, while unbounded targets never block. A forked child must write nothing. After stop, a thread that writes for the target must be refused. Records lost at shutdown must be counted. Spare buffers must still circulate. Finally, a crash flush must still write what is waiting.